When a subprogram passes one of its own dummy arguments on to another procedure, the global pass never learns about it. The checker records each pass for the unit, but merging the unit into the global tables writes none of them to the unknown-argument work file, so the global checks of those dummies have nothing to work from. In the same way, a module procedure that refers to a module variable before the module itself is merged leaves that variable without a global record. Both facts should reach the global pass, and unit tests should hold them in place.

Today dummypass already records each pass of a dummy during local checking. Each record keeps the called procedure, the caller's argument word, a word that is always zero, and the dummy's QB_SET, QB_REF, QB_INDIRECT and QB_RBS usage from before the pass. The pass also clears that usage on the dummy. The UnkArg records live in a private struct in the local-checking file, and merge1 never reads them. The unit's passes therefore die with the unit, and fu_unkargs is never written. I make the struct visible to the merge code and add a read-only accessor for the list head, so merge1 can walk the list without owning it.

In merge1 I write each pass as four big-endian words to fu_unkargs: the procedure's glorec, the argument word, the zero word and the saved usage. I open the file lazily on the first record. The called procedure may not have a record yet, so I try merge1_subprog on it first. If it still has none, that is an internal error, except under the library option. That option merges only what the unit defines, so there I skip the pass rather than fail. Running this before merge_commons keeps the order of records in the unit stable. Next, merge1 also gives records to the host procedures that a contained unit refers to, and to interface procedures that no symbol of the scope brought in.

The second gap is in merge2. When the current unit sits at scope level 2 or deeper, the host entities it referenced through xrefit_pscope should get a cross-reference record. Those records name the outer unit's record as their host. So merge2 ends by walking those entities once the unit's own sweeps are done. It does nothing below level 2, or when prgnam has no glorec yet.

The first test builds SUBROUTINE U with a dummy X that is only referenced and passes X to an external P with word 7. It checks that dummypass clears QB_REF on X. After merge1 it checks that P got a record, that exactly 16 bytes were written, and that the four words are P's glorec, 7, 0 and QB_REF. After doargs, fu_unkargs must be back to 0. I call prgbeg before and after the test so no passes leak between tests.

The second test sets up MODULE MD with its own record and a variable V, then a procedure C at scope level 2 that refers to V through xrefit_pscope. After merge2, both C and V must have records, and reading V's record back with readsymh must show MD's record as its host. At the end I reset the scope level and the pscope list.